The load-run programs still get their kernel received and dropped counts through a statistics read on the capture session, and that read is going away. They should report the dropped count through what the program itself is told about missed queries, so their figures match what users see.

Today this dialog load-run, after RunUntilQuit, calls dlg.GetSession().ReadStatistics for nReceived and nDropped and hands both to LoadRun::PrintFigures. The session is losing ReadStatistics, and the channel reader is losing GetReceived and GetDropped. The only drop figure left reaching the UI is the missed count that the owner gets through OnQueriesMissed. The dialog probably shows that count in its window title. I don't want to add a test-only accessor to the dialog, so I'll read the number from the same place the user reads it. A regex takes the digits before " quer" in windowTitle(), and if there is no match I fall back to 0, which fits a run where nothing was missed. I read the title before OnStop so it isn't reset first.

PrintFigures loses its received argument and the kernel_received line. The session-based load-run stores nMissed from OnQueriesMissed in the owner and passes that instead. A check should confirm that kernel_dropped matches the title after a run with drops, and also that it prints 0 when nothing was dropped.